When extracting, a folder or symbolic link whose name exists only in wide (Unicode) form does not get the archived times. A link with a wide name is skipped, and folders are looked up by their narrow name only. Such entries should get their modified, created and accessed times like any other.

Today SetTimesByName takes only the narrow name. It passes null as the wide name to GetAttributesByName, SetAttributesByName and MakeNativeName. On Windows it opens the entry with CreateFileA. So when an entry's name has no narrow form, the attribute lookup and the open probably miss it, and the times are silently not set. ProcessFile works around this for links by calling it only when wideOutputName is empty. ProcessFolder calls it even though it already holds a wide name. The fix is to add a wide-name parameter next to the name, the same way MakeDirectory and the attribute helpers already take one. That parameter then gets threaded into every helper call. On Windows, CreateFileW is chosen when UseWide says so. The read-only clear-and-restore has to use the wide name too, or restoring the attribute would fail on the same entry.

Adding this parameter changes every caller. ProcessFolder passes its wide name. The link path drops its wideOutputName check and passes WideOrNull(wideOutputName). The existing read-only-folder test just gets a null wide argument, and it should still show the attributes unchanged afterwards. A new extraction test should use a folder with a Cyrillic name. It should check that the folder's last write time equals the one set on a plain file from the same archive.